The write-error tests fake a full disk by symlinking the output name to /dev/full. That only works where /dev/full exists and the binary follows the link. It also leaves a dangling-looking link in the tree left behind, so these tests say little about what the program actually wrote before failing. I want the write-failure cases to use a real refusal from the file system. Each test should then check the partial file that is left.

Right now the vocabulary failure case passes a links map sending words.txt to /dev/full. It expects "Write error!" and a leftover entry reading "-> /dev/full". That ties the test to a special device, and the expected tree describes the link, not the output. The other converters and extractors use the same trick, so I want one mechanism they can all share. A file-size limit in the child fits. The test harness can set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The limit goes in RunOptions as file_size_limit, and run_in_scratch takes options as well as links.

For the vocabulary case the listing is 160 bytes, so a limit of 100 makes the write fail partway. The file left behind should then be exactly the first 100 bytes of listing({{'A', "001 a\n"}}). Two things need care. The child's standard output is a file too, so the limit must stay above what the messages need. The other cases pass 0, meaning no limit. The test should pin down the output text, status 0, empty stderr and the truncated content.